When a document has no XML declaration and fails to parse, the loader retries it with a declaration for the control's fixed fallback encoding. Files written on a Russian or Polish system then decode wrongly. Legacy files should be read in the code page of the user's language, and the control's encoding should be used only when the locale names no language.

Today LoadDocument first tries doc.Load(path). If that fails, it reads the raw bytes with files::ReadAll, puts a declaration built from fallback_encoding in front of them, and calls LoadBytes. Old files carry no declaration because they were written in whatever single-byte code page the user's system used. So one fixed encoding per control turns Cyrillic or Central European text into the wrong characters. The right encoding depends on the user's language, not on the control. I'll ask locale::AnsiCodePage for the code page. It maps the ISO language taken from LC_ALL, LC_CTYPE or LANG to a windows-125x name.

AnsiCodePage returns an empty string for the C or POSIX locale, or when no locale variable is set. Only when it returns an empty string do I fall back to fallback_encoding. Files that already have a declaration still fail on the retry, as before. The header comment needs to say where the encoding now comes from. Tests should use OverrideLanguage: "ru" gives windows-1251, "pl" gives windows-1250, and an empty language keeps fallback_encoding.